When an account gets its first server-stored contact list, every local contact the server doesn't list is deleted. For a user whose contacts were kept locally before the server kept any list, that silently wipes them. The first list should add and rename, never remove.

Today MergeRoster takes the local nicks and the server roster. It adds contacts the server lists and takes the server's nick where it has one. Whenever roster.UpToDate is false, it marks every local UIN the server didn't list as Removed. That is right for a whole list the server sends after it has kept one before. It is wrong the first time, because older local contacts were never uploaded and so are missing from the list. The merge can't tell these cases apart, so I'm passing a firstList flag in beside the roster. The header comment and the parameter note must say what it means. TSession::OnServerList works it out: the list is first when no list has been kept for this account's UIN, meaning FKeptServerList.UIN is 0 or differs from FClient->UIN. A kept list from another account still counts as first.

The mergeFollowsTheServer data needs a row with UpToDate false and firstList true. It should expect the same Added and Renamed results and no Removed. The existing login test should also change. A contact kept before the first list must survive with its local nick, both in the rows and in the stored contacts. On the next, up-to-date login it must still be there.